Writing a large drawing to DXF uses more memory and time than it should. Each record gets a fresh item list, and at the end the header and the whole body are copied together into one string. When memory runs out, writing should fail with a clear message instead of breaking.

Today `write` fills a `std::string`. It builds the header after the body, because the header names the handle seed, and that is known only once the body is done. It then sets `text` to the header text and appends `body.text()` to it, which copies the whole body once more. In `writeObjectRecord`, every record builds a new `DxfItemFiler`, so its item vector is allocated and freed again for each object. I will make `write` take a `DxfTextBuffer` instead. It takes the body's text by move, prepends the header, and checks `failed()`, returning "not enough memory for the text of the drawing" in `message`.

For the items, I add a `recordItems_` member. I clear it, move it into the filer, and get it back with `takeItems()` right after `dxfOut`, before the error check, so an early return does not lose the vector's capacity. Callers of `write` also need updating. A test should confirm the output is byte-identical to before and that the memory failure gives that message.